The file list view's readers deliver their events (the reading-out status, done calls that may start another reader or re-sort) in the wrong places. They arrive during a drag's loop, while a cell-edit handler shows a message box from OnCellChangeInit or OnCellChange, and while the list properties window is open. Each of these runs inside Qt's delivery of a mouse or key event that keeps using the view afterwards, so a host that destroys the view, or a re-sort, can pull it out from under Qt. These events should wait until Qt has finished with the event. The drag case also needs a test.

Today startDrag builds a QDrag with our rows' MIME type and calls drag->exec(Qt::MoveAction) directly. That call runs a nested event loop inside Qt's delivery of the mouse move that started the drag. Reader threads keep posting their events, so the status and done calls run inside that loop. A done call can start a reader or re-sort, and a host handler can destroy the view. When exec returns, QAbstractItemView's mouse handling carries on with a view that has changed or no longer exists. OnCellChangeInit and OnCellChange have the same shape. They come from a double click, a key or the editor losing focus, and a host may ask in a message box there, which is another nested loop. ShowListProperties opens the statistics window, and its comment should say that the readers' events wait while it is open.

The state already has HoldingReaderEvents. It counts a held step, so RemovingItems, SearchingFolder and the hold together keep the readers' events waiting, and the events run when the step ends. For the drag and the cell-change handlers, that is too early. The step ends while we are still inside Qt's delivery of the event, so the waiting events would run at exactly the point I want to avoid. I need a hold that outlives its step. I will split the hold into HoldReaderEvents, which bumps FHeldReaderEventSteps, and ReleaseReaderEvents, which drops the count and runs what waited. ReleaseReaderEvents returns false when those events destroyed the view. On the view I will add HoldingReaderEventsPastDelivery. It holds, runs the step, and queues the release so it runs after Qt has finished delivering the current event. It returns false when the step itself destroyed the view.

Edge cases need care. If the step deletes the view at once, nothing may touch it afterwards, and the queued release must not run against a dead object. So I check the life token after the step, and tie the queued call to the view's lifetime. Holds nest, because a drag could start while a cell edit is already holding. A counter handles that if every hold is matched by exactly one release. The handlers' comments in both headers should list OnCellChangeInit and OnCellChange among the events raised inside Qt's delivery, with a note that the readers wait while they run. A private RaiseCellChange will route OnCellChange through the hold and report whether the view survived.

While I am here, HeaderClicked's queued sort calls clearSelection and then SortByColumnHeader. clearSelection raises selection events, and a handler there can delete the view at once. I will take a weak life token before clearSelection and return if it has expired, instead of sorting a destroyed view.

Testing a drag is awkward. Offscreen, QDrag::exec returns immediately, so no loop ever runs. I will add a replaceable drag runner: a function taking the QDrag and the allowed actions, set through a setter that returns the previous runner, with an empty runner meaning QDrag::exec. A TScopedHook alias restores the old runner when the test ends. The storage is a function-local static behind DragRunner(), so startDrag calls the runner if one is set and falls back to exec otherwise.

The tests should press a row, move past the drag distance, and run a loop of their own as the drag. That loop should run events until the readers end, with reading released through a flag so the readers' events land inside it. The tests should check that the status and done calls do not arrive inside that loop, that they do arrive after the mouse event has been delivered, and that a host deleting the view from those events leaves nothing touching it afterwards. Similar tests should type into the note column, raise OnCellChange with a nested loop, and click a header whose selection handler destroys the view.